Loading a saved sync-results file against its recording currently cuts or drops every marker that ends even slightly past the recording's length. Saved files normally have the last articulation keys, which sit on the articulator's frame grid, and a phoneme rounded to a frame end reaching a little beyond the audio. The loader then reports these as a fault. Markers that overshoot by only that small margin should load unchanged and without a warning. Markers that reach well past the recording should still be fitted to its length.

Today `fit_list` leaves a marker untouched only when it lies within [0, length_ms]. Anything crossing an end is clamped, and anything wholly outside is dropped. Afterwards `fit_to_length` clamps every articulation key's own copy of the times to [0, length_ms]. `FitToRecording` calls it with the exact recording length, so a file whose last keys sit a frame or so past the end always produces cuts and a "markers reach … past the end" message. I will give `fit_to_length` a `slack_ms` parameter that defaults to 0, so other callers keep their behaviour. A marker with start >= 0 and end <= length + slack is then moved along untouched. A marker that reaches out of that span is still fitted to [0, length_ms] itself, not to length + slack, so the track never ends at an arbitrary point inside the slack. I compute the reach in long long to avoid overflow. The key fix-up can no longer clamp to length_ms, because that would shorten the keys of markers kept in the slack. Instead the key is narrowed only where it exceeds its marker's span, which only happens to a cut marker. `FitToRecording` passes `kArticulationMarginMs`, and its "latest_end" message should fire only beyond length plus that margin.

One edge case: a marker that starts between length and reach but ends past reach lies wholly after length_ms, so it is dropped rather than cut. With length 500 and slack 100, the test should pin down that a phoneme at [450,580] and a key at [520,560] survive as they are. A phoneme at [450,700] should be cut to end at 500, and a key at [550,700] should be dropped, giving one cut and one drop.